In the simulator, an unplugged Kalix16 keeps its whole place on the simulated USB bus (its worker thread, its PDO and its transfer state) until the bus itself goes away, even after Plug and Play has removed it. A session that plugs and unplugs devices repeatedly piles up threads and memory. Once Plug and Play is done with an unplugged unit, that place should be given up. The unit must still be able to be plugged back in as the same device with the same flash. Its status and counters must keep reporting the transfers it completed.

Today every accessor on the on-bus wrapper passes `usb_` straight to the bus layer: `Pdo`, `Connected`, the `StepOut`/`StepIn`/`StepMidiIn` calls and `Queued`. The status and counter code reads `KxUsbCompletedTransfers(device.Usb(), ...)` directly. So the `KxUsbDevice` has to live as long as the wrapper. The machine keeps every wrapper in `devices_` so that `PlugDeviceBack` can address it by index, which means nothing of an unplugged unit is ever freed before shutdown.

I want a retired state on the wrapper. `Retire` lets the `KxUsbDevice` go, probably through `KxUsbDelete` once the new `KxUsbIsRemoved` says Plug and Play has deleted the PDO. It keeps what replug needs: the `Kalix16Device` with its flash, plus the instance number in `instance_`. It also snapshots the out and in completion counts. `Retired()` is simply `usb_ == nullptr`. `Retire` returns true if the unit is retired now or was already. It can't happen in `Unplug` itself, because removal may wait until the last handle to the device closes. Instead the machine flushes Plug and Play and retires what is finished whenever it plugs, plugs back or unplugs.

I considered dropping the wrapper outright, but that would lose the index, the identity and the flash that `PlugBack` relies on. Leaving things as they are is exactly the leak. Because of this, every accessor has to tolerate a null `usb_`:
- `Pdo` returns null.
- `Connected` returns false.
- Stepping returns `STATUS_INVALID_DEVICE_STATE`.
- `Queued` returns 0.
- The new `CompletedTransfers` returns the live count, or the saved one once retired.

The status document and the counter reader switch to `CompletedTransfers`. `Usb()` can now return null, so the remaining direct uses still need a look, notably `KxUsbEndpointGapStatistics(device.Usb(), ...)` in the counter reader. `PlugBack` probably has to create a fresh bus device from the saved instance when the unit is retired.

Tests should pin down the following:
- After an unplug and a flush, the unit is retired and its worker has ended.
- While a handle is still open, the unit stays unretired until that handle is closed.
- Transfer counts read after retirement equal those just before it.
- Stepping a retired unit fails with `STATUS_INVALID_DEVICE_STATE`.
- Plugging back brings up the same instance with its flash intact.